The control sources are inconsistent in two ways that make the code hard to read and grep. Some files include headers by bare filename, relying on the file sitting next to them, while others use paths from the source root such as "controls/common/StateStream.h". Compile-time constants, dispatch ids and event ids are named in several styles: plain CamelCase like MinId, StartAngle and ControlState::Version, next to k-prefixed names like kDispatchTable. I want all includes rooted at the source tree and every constant to follow the project's k-prefix convention, with no change in behaviour.

The knob control's implementation includes its own header and its property page header by bare name ("KnobCtrl.h", "KnobPropPage.h"), and right below that it includes "controls/common/StateStream.h" by a rooted path. The same split shows up in the pickvane and captile controls and in the playsurface wrapper CKnob. Constants are also named in mixed styles. The dispatch table refers to CKnobCtrl::MinId, ValueId, ResetId, ChangeId and SendStringId, and to DispatchId::ForeColor and Font. Painting uses StartAngle and SweepAngle. Dragging uses DragPixelsPerRange and FineDragFactor. State serialisation uses ControlState::Version and StockMask. Meanwhile kMembers, kDispatchTable, kTrackColor and kDefaultMaximum in the same file already carry the k prefix. The real problem is this mix, not any bug.

I'm fixing both at once across the controls, going with rooted includes and k-prefixed constants. Switching every name to plain CamelCase would be the other direction the code suggests, but the anonymous-namespace constants already use the k form, and moving them away from it would be worse. For includes, I keep the file's own header first and then sort the remaining quoted includes alphabetically. That is why "controls/knob/KnobPropPage.h" now comes after "controls/common/StateStream.h".

The event ids get a slightly more descriptive name than a plain k prefix: ChangeId becomes kChangeEventId and SendStringId becomes kSendStringEventId. Event ids and property/method ids can share the same number space. In CKnob, ChangeId is 1 and SendStringId is 2, while MinId is 3. Naming the event ids as events keeps readers from mistaking them for dispatch ids. In CKnob I also replace the two unscoped enums, DispatchIds and EventIds, with individual static constexpr int members and a short comment. This gives the ids a plain int type and keeps them from adding enum names to the class scope. The numeric values must stay exactly as they are: Min 3, Max 4, Value 5, Reset 6, Change 1, SendString 2. ClassId becomes kClassId and create() passes it to createControl.

Renaming the uses requires matching renames where the names are declared. That means the CKnobCtrl header, the DispatchId namespace or enum, ControlState's Version in StateStream.h, and the pickvane and captile headers, whose constants are also renamed in their .cpp files (kFirstCommand, kChoosableEntries, kAboutTitle, kAboutText). I still need to search the whole tree for any remaining old spellings and bare-name includes, including tests and property pages, and check that the build's include paths put the source root on the search path so the rooted includes resolve.

Serialisation is the edge case to watch. writeState streams ControlState::kVersion first, then the extent, and then the stock mask. readState only parses the knob's SysEx string, initial value, bounds and sendOnReset when the stored version equals kVersion. A rename leaves these values untouched, so state saved by earlier builds must still load. The drag and angle math in mouseMoveEvent and angleOf keeps the same arithmetic and just reads the renamed constants.

Since nothing functional changes, existing tests should pass as they are once they are updated to the new names. It is worth pinning a few things down anyway. A knob state blob written before the rename should read back with the same initial value, minimum, maximum and sendOnReset. The dispatch table should still map "Min", "Max", "Value", "Reset", "Change" and "SendString" to the same numbers CKnob uses. CKnob's getters and events should still round-trip through the control.